The DTFT analyser cannot run without the whole application around it. It reads the global settings, pumps the event loop, checks the application's stop flag, shows its own progress and fatal-memory message, writes the peak readout and draws straight into the display. That makes it impossible to drive from a test or a background job, and cancel, failure and success all look the same to the caller. The analysis should take its parameters and a progress/cancel channel from the caller. It should hand back the peak, the level frame and whether it was cancelled or failed, and leave showing and drawing to the caller.

Right now `dtftAnalyze` takes a block plus the column and columns-per-block it will draw into. It pulls `blockOrder`, `autocorrelation`, `mado`, `pinkNoiseFlat` and `display` from `settings`. Inside `dtftLog` it calls `pumpOneEvent` and polls `appState.stopRequested` on every frequency point, and it paints the progress counter itself. If scratch allocation fails it raises a fatal `showMessage`. At the end it calls `peakReadout` and notifies the method and analysis sinks to draw the point spectrum and present the plot. It returns void, so a caller cannot tell a cancelled run from a finished one or from an out-of-memory bail-out.

The frame analysis and the MEM and wavelet analysers are being moved to the same shape. They take explicit analysis parameters and a progress object, and they report failures into a result instead of the message box. The DTFT path should match. The work here is mostly plumbing. `dtftLog` gets a progress reference and uses begin/step/cancelled/end in place of the event pump, the stop flag and the progress display calls. `dtftPeak` takes `pinkNoiseFlat` as an argument. `dtftAnalyze` takes the block, the params and the progress, and it returns a result that carries the peak frequency, peak power, the depth frame and flags for analysed, cancelled or failed.

The signal preparation is currently duplicated by hand. It fills the samples, or takes the compensated autocorrelation and halves the block length. Then it removes the offset and applies the window over half the real length. The frame analysis does exactly the same sequence. I'd rather call the shared preparation step the frame analysis now uses than keep a second copy, because autocorrelation can now report progress and be cancelled. That step probably also needs the result object so it can fail or cancel partway. If it returns false I just return the result as it stands. I considered keeping the inline copy and only swapping the settings reads, but then the two paths would drift again, and the autocorrelation cancel would not reach the DTFT at all. The old `settings.autocorrelation == 2` test becomes a plain boolean in the params. Whoever builds the params has to translate the stored checkbox value, and that still needs a look.

Edge cases: an empty block returns a default result that is neither analysed nor cancelled. A cancel inside `dtftLog` still ends the progress and sets `cancelled`. An allocation failure records the same memory text as before instead of showing it. `levelMap` now takes the params too, and I keep its divisor choice of 7.0e7 for sixteen-bit and 1000.0 otherwise unchanged. Only `grid.points` depths go into the frame, as before.

Callers change most. Whatever dispatched `dtftAnalyze` with a column has to do the peak readout, the point-spectrum drawing and the plot presentation itself, using the returned frame. It also has to show any failure message. The now-unused includes for sinks, settings, the event pump, messages, the window table and autocorrelation come out of this file.

A test should feed a synthetic sine block with fixed params and a stub progress. It should check that the reported peak frequency lands on the grid point nearest the tone and that the frame has `grid.points` depths. A progress that reports cancelled at the first point must give `cancelled` and not `analysed`. A zero-length block must give neither. `pinkNoiseFlat` must change which index wins for a suitably shaped spectrum. None of this should need global settings or an event loop.